Two behaviours of the bundle wrapper have no test coverage, and I want them pinned down. The first is that a string constant looked up by name (such as kCFBundleIdentifierKey through StringPointerRetained) comes back with a retain of its own, and that retain is given back when the value goes away. The second is what happens when the process has no main bundle. In that case the wrapper should still exist, should hold null, and should give neutral answers instead of failing.

StringPointerRetained already finds data symbols in the Carbon bundle. The existing tests only check that missing or unreachable constants give null. None of them checks the reference count, so a missing retain or a doubled release would go unnoticed. To test it, I read CFGetRetainCount on kCFBundleIdentifierKey first. Inside a scope I take the fw::CFStringRef and check three things: it is the same pointer as the constant, the count has risen by exactly one, and its text is "CFBundleIdentifier". After the scope ends, the count should be back to where it started. Comparing the count to a baseline, not to a fixed number, keeps the test independent of whatever else holds the constant.

For the missing main bundle, I use the platform test hook CFPlatformTestSetMainBundleAbsent. I switch it on, build CFBundle::New(), and switch it off again straight away, before any assertion can fail, so the state cannot leak into other tests. The object itself must still be created. It should report IsNULL(), give an empty Identifier(), and return false from Load(). The comment "holds null, takes no retain" suggests construction must not retain a null reference. These neutral answers are the contract I want tested, and the wrapper code probably needs a look to confirm it already behaves this way.